When a parameterized test fails, Google Test shows the failing case's parameter as a raw byte dump of the struct, so nobody can tell which case failed without counting indices. Failure output should name the case readably, such as the round-trip case's name or the malformed attribute and its value.

RoundTripCase and MalformedCase are plain structs passed to TestWithParam. Google Test has no printer for them, so when a FilterJobRoundTrip or FilterJobRefused case fails, the parameter is printed as bytes. RoundTripCase already has a Name, so printing that is enough. MalformedCase has no name, so the clearest label is Attribute=Value. Value may be null, meaning the attribute is missing, so I print "(missing)" instead of streaming a null char pointer.

I prefer a PrintTo overload next to each struct over an operator<<. An operator<< would reach any other stream use, while PrintTo only affects Google Test, and it sits in the same namespace as the struct so lookup finds it. Giving test names through INSTANTIATE_TEST_SUITE_P would also work, but it limits the characters allowed and would change every instantiation. The other parameterized suites in the project need the same treatment. To check, I will make a case fail on purpose and confirm the output names it.